The traverser tests repeat the same setup by hand. Each test builds the rule list, clears the file list, the directory list and the captured events, and then wires a traverser to the fixture's lists, rules and unreadable set. One test even copies that wiring inline because it needs a traverser with no owner. Forgetting one of the clears quietly carries state from one case or walk into the next. I want each test to get a correctly prepared traverser, or a full two-sided walk, in one step, so the tests read as scenarios and not as plumbing.

Today the fixture has two helpers. `Rules(list)` refills the `rules` member from mask/allow pairs. `WalkBoth(stationRoot, mediumRoot)` builds a `swxDirTraverser` and points it at `files`, `directories`, `rules`, `unreadable` and the `sink` as owner. It then walks the station side, switches with `SetStationSide(false)` and walks again. Clearing the lists and `sink.events` is left to each test. The table-driven `RulesDecideWhatIsTaken` clears all three and calls `Rules` for every case. `ReportsRootsAndNamesItCannotSee` calls `Rules({{"*", true}})` up front and clears by hand before its second walk. `WorksAsAWxDirTraverserToo` repeats the construction and the three setters inline, leaving out only the owner, because `wxDir::Traverse` drives it rather than `WalkBoth`.

The duplication exists because `WalkBoth` owns both the wiring and the walking. A test that only needs a wired traverser cannot reuse it. The clears sit outside both helpers, so whether state is fresh depends on each test remembering to clear.

I'll replace `Rules` with one helper, `Traverser(stationRoot, mediumRoot, list)`. It refills the rules, clears `files`, `directories` and `sink.events`, and returns a traverser wired to the lists, rules and unreadable set but with no owner. `WalkBoth` then builds on it, taking the rule list as a parameter that defaults to `{{"*", true}}`, the list every non-table test uses. It sets the owner itself and does the two walks as before. The owner stays out of the shared helper on purpose, because the `wxDir::Traverse` test runs without one. That test simply calls `Traverser(...)` with the catch-all rule. I considered keeping `Rules` and only moving the clears into `WalkBoth`. That would still leave the inline wiring in the `wxDir` test and a separate rules call in every test, so a single builder is cleaner.

There are a few edge cases. Returning `swxDirTraverser` by value relies on it being movable or copyable, since a named local is not guaranteed to be elided. I need to check that it compiles, and that a copy only carries the pointers to fixture members, which outlive it. `unreadable` is not cleared by the helper. The old code never cleared it between walks either, so that behaviour does not change, but it is worth keeping in mind if a later test walks twice and looks at it. In `ReportsRootsAndNamesItCannotSee` the first walk now also clears on a fresh fixture, which is harmless. The second walk gets exactly the clears the test used to do by hand.

Nothing outside this fixture should need to change for this. The rule type `FolderRule` and the setters on the traverser are used as they already are. The calls in the three tests shrink: the per-case clears and the `Rules` call go, the rules are passed to `WalkBoth`, and the default covers the rest.

The tests should pin down that the behaviour is unchanged. Every rule case must still yield the same file keys, directory keys and messages. The root and odd-name cases must still report as before, including the second walk over the real tree seeing only its own results. The `wxDir` case must still skip the backslash name and record the locked directory as unreadable. If any expectation shifts, the likely cause is leftover state that one of the removed manual clears used to handle.